The Maintenances tab of a status page shows only an empty placeholder. Users cannot see a page's scheduled maintenance windows, open one to view or edit it, or schedule a new one from the tab. The tab should list the page's windows and load them each time it is shown, with a way to refresh and to retry after a failure. Clicking a row should open that window's screen. A "+" button should open a form for a new maintenance. Edits, deletions and creations made there should appear in the list at once, without a full reload.

Today StatusPageMaintenancesView takes a ViewModelFactory, a std::function that builds the list model the first time the tab is shown. It holds the model in a QPointer that stays null until then and draws nothing but a placeholder. The factory indirection exists only to defer construction. It does nothing useful now that the tab needs the API itself, because the tab has to hand the API on to the detail screen and to the creation sheet. So I'm replacing the factory with a StatusPageAPI pointer, which is not owned and must outlive the tab and the screens it opens. I build the view model eagerly in the constructor with the page id, the API and this as parent. Since the model now lives as long as the view, a raw pointer is enough for it. The API pointer is kept as a QPointer.

The layout follows the Components tab. A QListWidget sits inside a ListStatePanel that handles the loading, empty and error states, and its retry signal goes to loadMaintenances. A "Refresh" action in the context menu also goes to loadMaintenances. The Components tab is moving to a toolbar button with F5 handled in event(). Here I keep the simpler context-menu action with no shortcut, because the window's refresh keys belong to the dashboard. A small toolbar row holds the "+" QToolButton. showEvent triggers the load, so each visit of the tab fetches fresh data. The model's changed signal drives render and fillList.

Opening a row pushes a MaintenanceDetailView onto the enclosing NavigationStack. The "+" button opens a CreateMaintenanceView dialog. I keep both in QPointers, exposed through presentedMaintenance and createSheet, so tests can reach them and stale pointers go null. What those screens report comes back through maintenanceUpdated, maintenanceDeleted and maintenanceCreated, which patch the list instead of reloading it. Deletion needs care. The deleting screen pops itself, and the tab only removes rows. If the tab popped the stack instead, a deletion that lands late could tear down a different window's screen that has been pushed since. Removal should drop every row for that window's id.

Tests should check that the model exists before the first show and that showing the tab loads the list. They should also cover clicking a row: it pushes a detail view for that window, and an invalid row does nothing. For updates, an update patches the row in place, a delete removes the window's rows without touching a newer presented screen, and a create adds a row. The newMaintenance button should open exactly one sheet. Any callers that passed a factory, probably the page's tab host, need to pass the API instead.